Each application-level record (the app options, the game manager, game modes, the debug manager, mouse cursors, game strings) is described in three separate places: the header sets its defaults, the loader reads each attribute by name with its own default, and a hand-written field listing repeats every member. These copies can drift apart without anyone noticing. A default can differ between the header and the loader, or a member can be read but not listed. I want one description per record that drives reading, defaults and listing together, while keeping today's attribute names, defaults, bounds and listing output unchanged.

Today every record's writeFields is a long run of out.field calls, one per member, in member order. VelmarisAppClassLoader::readItemAttributes separately calls getInt, getString, getBool and getVector2i with lower-case attribute names and literal defaults, and mainMenuFadeTime goes through readBoundedFloat between 0.01 and 10. The header repeats those defaults as member initializers. For VelmarisAppClass, the 10, 60, 800×600, "1.0", 1.0f and "medium" each appear in both the header and the loader. Nothing checks that the two agree, and adding a member means touching three places.

My plan is to give each record a static fields() that returns a table built from member-pointer entries. Each entry carries the attribute name as written in the data, the name used in the listing, the default, and modifiers such as bounds, replaces, asWritten and readByCode. The constructor calls fields().reset(*this), so the table is the only source of its fields' defaults. writeFields becomes a one-line forward to fields().write in the header. On the loader side, readItemAttributes becomes a single fields().read call with a context, and the header members lose their initializers. I prefer member pointers over a macro or a string-keyed map because the compiler still checks each member's type against its default. The record stays a plain struct.

Not everything fits a scalar entry. The difficultyModes maps, the continueThresholds line, the randomCoins groups and GameModeClass's mode map keep their existing writing code, moved into free functions in an anonymous namespace that take the record by const reference and are registered with custom<>. The cursor list becomes a group<> over MouseCursorDef, which needs its own table; transparentColor defaults to 0, 0, 0, 1 there. randomCoinsTotalWeight is computed rather than read, so it is only listed. Attributes that other code consumes, namely continuesat and baseclass, are marked known so the table presumably does not treat them as strays. VelmarisSoundClass gets an empty table.

Several names need care. Some attribute names differ from the member names and must be copied exactly: windowoverlayout, splatsfiles, growstarimg, growstarfx, hardwarecursorimg, defaultdiffmode on the game mode, and ingamequitconfirmdialog feeding quitConfirmDialog. Listing order must not change, so continueThresholds stays between growStarSpeedMult and inGameMenuMusic, and difficultyModes stays last for the app. Two members keep header initializers: continueThresholds{10000} and randomCoinsTotalWeight = 0.0f, and I should check that reset does not disturb them. GameStringClass's text default depends on the namespace and name, so that entry is marked readByCode. The bounded-float warning context changes from "APPOPTIONS" to the table's context, which probably alters message wording slightly. I need to confirm that is acceptable.

Other pieces move along with this. The loaders drop the BoundedAttributes include. Tag handlers such as difficultymode and randcoin get attribute tables listing their accepted names. CellRewardClass and the other record families are converted the same way. RecordTable itself, with field, custom, listed, group and known, still needs to exist and support every modifier used here.

A test should pin the listing text of a default-constructed record for each class, and of one loaded from attributes, against the current output. It should also check that each default still matches the old literal, that mainMenuFadeTime is clamped to 0.01 and 10, and that the renamed attributes still land in the right members. The case where ingamequitconfirmdialog sets quitConfirmDialog and splatsfiles fills splatFiles is the easiest one to get wrong.